Every present, including repeated presents of an unchanged frame such as the 32 ms front-screen refresh, reconverts the whole back buffer into XRGB rows, and the conversion goes byte by byte. Presents should skip conversion when nothing has been written since, convert faster otherwise, and never show a stale frame.

The D3D9 swap chain's Present hands presentInto a plain std::vector<uint32_t> pixels_ as scratch. The converter overwrites that scratch every call, whether or not any texel changed since the previous present. The DXGI swap chain does the same through presentWhole. I want the scratch to remember what it last converted: which texture, which subresource, and the global texelWrites() count at that moment. If all three still match, the rows are reused. The count has to be read before converting, so that a write landing mid-conversion leaves the cache stale rather than marking it fresh. So the member becomes ShownRows shown_, and presentInto takes it in place of the vector, matching the DXGI side. I also speed up the 8-bit RGBA and BGRA paths, converting four words at a time and then the leftover pixels of each row one at a time.

Keying on the texture pointer alone would be wrong, because the same back buffer is redrawn every frame. Keying on a per-texture counter might also work, but I don't know whether every write path bumps one. A test should drive the refresh timer over many rounds: clears, batched quads, and rounds where nothing is drawn. Each refresh must count as one present and show the latest pixels, never an older frame.